Where two curved walls of a region close in on each other at a tangent contact, the surface mesh leaves points on one wall that still stand past the other wall's chords. The region then folds through itself. The mesher should pair such walls fully so the fill succeeds there.

Today round_edits only gives partners across facing walls to points that are in conflict. Near a tangent contact between two curved walls, that is not enough. Points that conflict with nothing yet can still sit beyond the chords of the other wall, because the walls part only as the square of the distance from the contact. The filled region then folds through itself. I want an opt-in mode, Rounds::horn_pairs, that gives every free point of both walls a partner wherever the walls are closer than a tenth of the edge length. Making it opt-in and not the default keeps ordinary runs as they are. boundary_keeping and mesh_cut's surface_and_fill pass the flag through, and it probably serves as a retry after inside_walls.

The pairing is skipped when a periodic class exists, the same way in-place splits are. The header comment of round_edits has to describe this new behaviour. A test should build a horn-like tangent contact and check that the mesh no longer self-intersects with the mode on. It should also check that faces with periodic classes are untouched.